Each time the audio resource tree is built, the pot selector is cleared and filled again, even when the pots are the same as before. The selector should be refilled only when its entries actually change, so that rebuilds do not needlessly reset the list the user is looking at.

Today TAudioResWin::ShowPots clears ComboBox1 and adds one item for each entry in FTree.Pots(), converting each text with platform::fromCp1252. It then sets the current index from FTree.PotIndex(). The comment I plan to add explains why this matters: every build of the tree hands the pots over again. So the combo box is emptied and refilled on every rebuild, even when nothing has changed. That churn probably disturbs the selector's state and emits needless change signals.

The fix is to build the converted texts into a QStringList first and compare them with what the combo box already lists. The count must match, and the text must match item by item. Only on a difference do I clear the box and call addItems with the list. setCurrentIndex still runs every time, so the selection keeps following FTree. An empty pot list against an empty box counts as the same. A test should check that an unchanged list leaves the items alone, and that a changed text, order or count triggers a refill.